Some of our own files are read and written by name in ways that trust whatever sits under that name. Reading a record whole has no size bound, so a link to a device there can make the read endless. An atomic write opens its temporary name by creating or truncating it, which follows a link planted there and writes into another file. We want bounded reads of our record files and temporary files that are always new. On Windows we also want to know beforehand whether a rename can replace a target that another program holds open.

Today read_file appends the whole file with no limit, so a module.json that is a link to /dev/zero never finishes. I'll add a bounded sibling taking a limit plus the same OpenRead and ReadEnd options, built on a File::append_rest_up_to that fails with "the file holds more than N bytes" and leaves out at its old size. The record reader can then pass its own cap and NeverWait so a pipe does not hold it either. In write_file_atomically, File::create opens the temp name by creating it or truncating what is there, so a symlink under "<stem>.tmp<pid>" gets followed. Switching to a create_new that refuses anything under the name would fix that, but a real leftover from an earlier run with the same pid would then block every write. So create_fresh tries create_new, removes whatever the name holds (removing a link removes only the link) and tries once more. The header comment gets a line saying the temporary file is made fresh.

I'll also declare check_replaceable beside rename_file. On Windows a file held open without delete sharing cannot be renamed over, and this reports the system's text; on other systems it always succeeds. Tests should cover a link to an outside file, a dangling link and a plain leftover: create_new fails on each name, while create_fresh leaves a regular file holding the new bytes and never creates the dangling target. An atomic write over a planted temp link must leave the outside file unchanged. Reads with limits of 10 and 9 on a ten-byte file, and of /dev/zero where it exists, pin down the bound.